Converting an extracted parser item still goes through the ABI variant type, and each extracted text gets copied into a fresh string along the way. Conversion and extraction should produce plain rule values and keep text values as views of the request text, so that rows can be built without variant and string churn.

Right now ConvertValue fills an abi::Variant. Its helpers signal a bad text by throwing EConvertError, and the caller catches that and logs it. Extraction copies every match into a std::string: FixedPosition, NthToken and the regex group all get copied. It then writes variants into an abi::ParamsList row under the item list's lock. I want ConvertValue to fill a rules Value, which means the header includes rules/value.h instead of abi/variant.h. A text value then becomes a view of the trimmed input, so the header comment has to say that the text must outlive the value. ReadTyped should return an optional together with an error string instead of throwing.

Callers change with it. ExtractedText should yield string views, and ExtractParserItems should take a vector of items and append NamedValue entries. The failure contract stays the same: log the reason, leave Null, return false. A Null default gives Value(). The conversion tests should check Value::Kind::Null on failure. The extraction tests should keep the request string alive in the fixture, because the values point into it.